The device write path is hard to follow and hard to change. HartWrite runs as one long sequence: checking values, opening the link, choosing the target parts, reading first when the data came from a file, sending, and finishing up. The value check is copied in two places. writeTransmitter mixes the display interface version check, inline step handling and the range and damping commands. I want this split into clear steps with the duplicated check kept in one place. What is sent, the order of commands, results, messages and log text must all stay the same.

Today HartWrite parses the asked part and scope and clears written_, leftOut_ and failedStep_. It then converts changed contents to raw values and calls checkBeforeWrite. It resets sendUnitCode_ and, when a transmitter is involved, calls prepareOutputSettings. After that it opens the link and works out the target with partsPresent, showing a message box and failing with kResultPartMissing when the device has none of the asked parts. When the data did not come from the device, it reads the device underneath the data and runs the same conversion and check sequence again, this time closing before refusing. Finally it logs the read and send records, writes the transmitter and display, and handles the dry run and the final state. Having the check written twice is the real risk: if one copy changes, the pre-open check and the post-read check can quietly drift apart.

I'll pull that sequence into one method that takes withTransmitter and withDisplay and returns the list of blocking fields. It also leaves sendUnitCode_ set for transmitterRecord. Both call sites then only decide how to refuse: before open just refuseWrite, after the read close first. The two calls keep their different arguments. The first derives the flags from the asked part. The second derives them from the target the device actually has. Choosing the target, including the missing part message, missingPart_ and the leftOut_ log, goes into its own method that returns an empty string on failure. HartWrite still returns failWrite(kResultPartMissing) in that case, so closing behaves as before. The tail after the writes, the dry run status and the hooks, moves into a completion method, so HartWrite reads as the sequence of steps. I considered leaving the re-check inline and only extracting the target logic, but that keeps the duplication that motivates this.

In writeTransmitter, the outcome and show lambdas become member methods. The outcome lambda captured noWrite, so that becomes a parameter. The interface version check through the display module becomes its own method. It keeps "HartWrite" as the ErrMessage source and the same message text, so what users and logs see doesn't change. The third-segment branch, which sends C35 with the range unit code and then C34 when not changes-only or when the damping item differs, moves into writeRange. That lets writeTransmitter end by delegating to it.

writeRange recomputes tries, noWrite and changesOnly from p.state.RequestTries, writesSwitchedOff(p.state.NoWrite) and the mode's "changes" word. I still need to confirm that writeTransmitter derives its own copies the same way, or the two could disagree. Another small difference: the post-read check now gets a fresh why string instead of reusing the earlier one. That is harmless, since it is only appended when prepareOutputSettings fails.

The header needs the new private declarations. No callers outside this class should be affected, but I'll probably scan for anything relying on the removed lambdas' behaviour, such as step numbering through stepNo_. That numbering is unchanged because showWriteStep still increments it once per shown step.

Tests should pin down the following. A bad value refuses the write before the link opens. Data from a file that becomes invalid after the device read closes the link and refuses. A device missing the asked part gives kResultPartMissing and the message. A partial match sets leftOut_. Changes-only mode skips C34 when damping is equal and still sends C35. A refused command records failedStep_ with the response code text. A dry run records nothing as failed. An interface version mismatch returns kResultWrongInterfaceVersion.